The online update can't be trusted end to end yet. Until now, handing over to the separate updater program was an empty placeholder, so pressing Upgrade on a newer tool could never finish. The end-to-end GUI tests also never touch the update path. I want one session test that runs against local download servers offering a newer tool and newer firmware. It should confirm that the update dialog appears by itself and that the tool's Upgrade really works. That means the updater replaces the installed files and starts the new tool, which then reports the new version. Optionally, setting TESSARK_UPDATE_SHOT saves a screenshot of the dialog.

The session tests already start tessark-sim on its own Xvfb display from a copy of the built files in a temporary folder. They cover key clicks, an unplugged keyboard and Exit. Nothing drives the online update. The updater hand-over in `DownloadFile` has been stubbed until now: `StartUpgradeProgram` returned false and `UpdateUpgrradeProgram` did nothing. A separate test exercises the updater program on its own, but the full chain is untested. That chain runs from tool to servers to dialog to download to quit, then to the updater waiting, copying and restarting. It spans several processes, so only a full session can show that it holds together.

The session needs two changes. First, the copied application folder must include the built `Upgrade` folder, because the tool now looks for its updater program under `Upgrade/` beside itself. Second, the test needs a way to add environment variables to the app, so it can set TESSARK_UPDATE_CONFIG to an ini written by the local servers. A general field of extra variables, inserted after the fixed ones, keeps the session reusable. A one-off parameter would not.

For the served tree, I write a tool version file announcing 1.0.1 and a URL file under `tools_FileURL_1.0.0` that lists `config/about.xml` and `tessark-sim` under the staged tool path. I also write those two files, plus a firmware version file at 700.0.0, so both checks find something and the dialog opens on its own. The new executable is the built binary with a short text appended. It still runs, but its bytes differ, so I can tell whether the copy happened. The new about.xml carries "Tessark 1.0.1" so the restarted tool logs the new version. The wait condition is the "Online Upgrade" window plus a logged request for FirmwareVersion.ini. If it times out, the server's request lines go into the failure message. I then check the 620 by 430 frame and pause briefly, because both answers arrive queued after the firmware file.

The tool frame's Upgrade button is 82 by 29 at 480, 110 inside the dialog, so I click its middle at offset 521, 124. Then I wait for "Tessark quit." and for the process to end. The restarted tool is detached from the test, so the session's cleanup won't stop it. I therefore scan `/proc` for processes whose exe link resolves to the copied executable's canonical path and kill them. This only works on Linux, as does the Xvfb harness. I stop those processes before any verification, so a failing assertion doesn't leave a stray tool running.

The checks are as follows. I poll every file in the app's `log` folder, within a deadline, for `TessarkVersion= "1.0.1"`. about.xml and the executable must equal the served bytes. The executable must keep its owner-execute bit, because the downloaded file arrives without one and the updater has to restore it. The staged `UpgradeTessark` folder must be gone. The server must have been asked for `tessark-sim`.

Request matching takes the second space-separated field of each request line and cuts off any query string before comparing the path ending. Downloads may carry parameters, and I don't want the test to depend on them. When TESSARK_UPDATE_SHOT is set, `import` captures the root window after the pause, so someone can look at the dialog without changing the test.